The CUDA/HIP output rejects cube images in two common cases. A `samplerCubeArray` (a layered cube texture) fails with "unknown sampled image". Any `imageCube` or `imageCubeArray` storage image fails with "unknown storage image", even though CUDA has cubemap surface reads and writes for both.

Shaders that sample cube arrays or write to cube faces, such as environment-map filtering and light probes, should translate. On HIP, sampling layered cubes needs the same value-returning convenience forms as the other layered textures. Where HIP's layered cube surfaces cannot be expressed correctly, the failure should name the image clearly.

In `get_sample`, the guard rejects compared images, multisampled images, buffers, rects, and any arrayed image whose dimension is neither `Dim2D` nor `Dim1D`. An arrayed `DimCube` therefore falls into the error path. In `get_surface_access`, the dimension check allows only `Dim1D`, `Dim2D` and `Dim3D`. A cube storage image, arrayed or not, never reaches the code that builds the `surf...read`/`surf...write` call. The suffix and coordinate count also come from a ternary that only knows those three dimensions.

For sampling, the smallest fix is to admit `DimCube` among the arrayed dimensions. The texture function name and the layer handling then need to produce `texCubemapLayered`/`texCubemapLayeredLod`, with the fourth coordinate rounded to an int layer. The tests expect `(int)rintf(b->v.w)`. That is probably how the existing layered 2D path treats its layer, but it still needs a look to confirm that the cube branch follows it. On HIP, the sampling calls go through the value-returning inline wrappers in `get_texture_wrappers`. Only `texCubemapLod` exists for cubes there today, so I add the layered and layered-Lod forms in the same style: out-pointer call, then return the `float4`.

For surfaces, CUDA addresses a cubemap surface as x, y and a face index. A layered cubemap folds layer and face into one number, layer * 6 + face. This matches SPIR-V's cube-array coordinate, whose third component already counts faces across layers. So a cube always takes exactly three coordinates, regardless of arrayed. I cannot reuse the "base count plus one if arrayed" formula, because that would give four for a cube array. The coordinate count becomes a special case for `DimCube`. The suffix gains `Cubemap` and `CubemapLayered`, with the `Dim3D` case now tested explicitly instead of being the fallthrough.

HIP is the edge case. Its layered cubemap surface functions take the layer in the parameter position where a level would go, so the folded third coordinate does not map onto them cleanly. Rather than emit something subtly wrong, I reject arrayed cube surfaces when `mode == HIP` through the existing error branch. The message stays "unknown storage image of dimension %u arrayed". Since `DimCube` is 3, a test can match "dimension 3 arrayed". The multisampled check and the rejection of arrayed 3D stay as they are.

Other places have to agree. The list of reserved or intrinsic words for the CUDA text should include `texCubemapLod`, `texCubemapLayered`, `texCubemapLayeredLod` and the four cubemap surface read/write names, so user identifiers cannot collide with them. The host-side read/write helpers, named like `cu_read_rgba32f_Cubemap`, come from the suffix, so they should follow automatically. That needs checking against wherever those helpers are declared.

Tests should pin down five cases:
- A float `imageCube` read and write. On CUDA this gives `surfCubemapread<float4>` with the x byte offset and y, z. On HIP it uses the out-pointer form.
- A one-channel `iimageCube`, to check the byte scaling by 4.
- An `imageCubeArray`, which gives `surfCubemapLayeredread<uchar4>` on CUDA and the error text on HIP.
- A `samplerCubeArray` `textureLod` with the rounded layer and the `1.5f` level, plus the HIP wrapper declaration.
- An integer `isamplerCubeArray` through the templated `texCubemapLayeredLod<int4>`.